The live preview in `serve` feels slow and disruptive. After a save it takes about 150 ms before a rebuild, and then the whole page reloads, so a reader of a long document loses their place and waits for a full re-layout. The page should follow the writer's save within about a tenth of a second and update in place. An idle server should still cost next to nothing.

The rebuild loop polls every 100 ms and waits 50 ms of quiet, which is where the 150 ms in the quiet-period test comes from. I want to poll every 25 ms, bringing that test to 75 ms. Polling four times as often makes each poll's cost matter. `stamp_file` goes through `std::filesystem` with an error code, probably one query each for status, size and write time, so each watched file costs several system calls per poll. On POSIX I can get the same facts from a single `stat()`: existence, `S_ISREG`, device and inode for `FileIdentity`, `st_mtim` as nanoseconds, and `st_size`. I keep the rule that only files modified within `recent` are read and hashed with `fnv1a`, so an idle tree does no reads. The Windows path stays as it is. Like `fs::status`, `stat` follows symlinks. `st_mtim` may need a look on platforms that name that field differently.

On the page side, the live script should fetch the new page and patch the DOM instead of calling `location.reload()`. It still reloads when the page has scripts of its own or the fetch fails. It needs to find its own script in the fetched document, so the tag gets a `data-vellumo-live` attribute and `shown` becomes mutable. The tests should pin the new timing, the tagged script, and the `build` comparison that strips it.